Creating a fiber is needlessly expensive. Each one makes several separate heap allocations, and programs that spin up many short-lived fibers pay that cost again every time. Fiber creation and teardown should become cheap. Memory accounting and collection timing must still behave as before, deep recursion must still report "Stack overflow.", and nothing may leak when the VM is freed.

Right now wrenNewFiber allocates a four-entry CallFrame array, a 16-slot Value stack and the ObjFiber itself as three separate blocks. When a closure is given, it then calls wrenEnsureStack, which can reallocate the stack a second time. wrenFreeObj frees the frames and the stack one by one. I want to put the first four frames and the stack in the same block as the fiber, sized up front from closure->fn->maxSlots + 1. Once the buffers are inline they can no longer be realloc'd in place, so frame growth moves into wrenGrowFrames and freeing goes through wrenFreeFiberBuffers. wrenEnsureStack probably needs a look for the same reason.

Freed fibers that still use their inline buffers at the standard 16-slot capacity go onto a pool on the VM, capped at FIBER_POOL_MAX and linked through obj.next. Reusing one from the pool still adds its size to bytesAllocated and may trigger a collection, so GC pacing stays the same. wrenFreeVM has to drain the pool after the object list. The stack-overflow check now runs only when frames must grow: capacity doubles up to MAX_CALL_DEPTH. While I'm in this header I'm also caching each MapEntry's hash so that probing can skip mismatched keys. The map code that fills it still needs checking. Tests should cover deep recursion, repeated fiber churn under GC stress, closures needing more than 15 slots, and leak-free teardown.